The app presents itself as Vellumark, but some user-facing strings still carry other product names. The scene save dialog's filter reads "Brevant Keyframe Files", the video clip dialog says "vAzov", and the Help menu offers "About Cartonel...". All of these should say Vellumark so the branding is consistent.

The scene save dialog is built in AskSceneFileToSave. It already has the title "Save a Vellumark File", but its filter string, passed through windowsFilterToQt, still says "Brevant Keyframe Files (*.VLMK)". The name probably slipped through an earlier rename, along with "vAzov" in GenerateVideo's title and "Cartonel" in CMainFrame::buildMenu's About item. I only replace the product name in each literal. The extension, the default suffix "VLMK", the "All Files" entry and the accelerators all stay as they are, so dialog behaviour does not change.

Each string is asserted literally in a test, so those expectations must move with the code. The SceneFileOnTheView test checks the converted Qt filter "Vellumark Keyframe Files (*.VLMK);;All Files (*.*)" as the second argument of the saveFileName call. The GenerateAvi and MainFrame tests pin the new title and menu text. A search for any remaining old names elsewhere, such as in resources or other dialogs, is still worth doing.